The time-property test is data-driven with two rows, "just above" (32768) and "just below" (-32769). That splits one check across two runs and makes each run repeat the full setup. Both out-of-range values should be refused within a single run, and every property should still keep its accepted value at the end. Along the way, the Ranges helper, duplicated in two test files, should live once in the shared test header.

Right now timePropertiesTakeSixteenBitValuesByName takes one refused value per data row. The test sets every time property to a distinct in-range value. It then expects a "<name> refuses" warning for that row's value and finally compares each property back to its accepted value. Because the two boundaries live in separate rows, no single run shows that a property survives both 32768 and -32769 in a row. I'll drop the _data function and the QFETCH and loop over both values inside the per-property loop. Each attempt gets its own QTest::ignoreMessage, since every rejection should warn once. The closing QCOMPARE loop stays as it is, so it checks that neither refusal disturbed the stored value, including at the 32767 and -32768 limits.

On the side, the identical Ranges wrapper around DayRanges::Make goes into the shared test header as an inline function, with <variant> and <vector> included there. Its local copies in the two test files go away. Any other files that define their own Ranges probably still need a look to avoid clashes.